Sorting the list by a column is slow on large tables. Every comparison during the merge sort goes back to the cell store, reads two cells a row's width apart, and rebuilds their text. Sorting should give the same order as now, with less work per comparison.

Today CKivListCtrl::MergeSort calls store_.Greater(rowA, rowB, col) for each comparison. Greater fetches both cells through Index, which lands them far apart in memory. It then calls GridValueText for a, and for b too when a is text or a float, just to get the text and test it for "--". Since a merge sort compares about n log n times, that repeated formatting and scattered reading adds up. I plan to build one key per row up front: kind, number, the value text with its own small byte buffer, and a dash flag. The keys go in a contiguous vector indexed by storage row, and a static Greater compares two keys.

The ordering rules must not change. A dash is never greater. A float beats a dash on the other side. Text compares with memcmp and the longer string wins a tie. Only a's kind decides how to compare.

One catch is that the text view may point into the key's own bytes. So the vector must be fully sized before any view is taken, and it must not grow afterwards. I handle that with assign before the loop.

Because MergeSort no longer touches store_, it can become static and drop KIV_REQUIRES(rowLock_). SortLocked still runs under the lock while it builds the keys.

A test should check that a column mixing numbers, floats, "--" and text sorts in the same order as before. It should also confirm that equal keys keep the right-run-first order.